The trailing comments on the members of Instance and TimelineState are padded out to columns chosen by hand, and those columns do not agree with each other. The same kind of hand alignment shows up across the project. I want these structs laid out the way the project's automatic formatter lays them out, so that a formatting run leaves them alone and future diffs contain only real changes.

In Instance, the comments after cached, background, children and hitArea sit at one hand-picked column. The comment after video sits at that same column, even though the lines around it end at a different width. TimelineState does the same with tl and serial, whose comments start after runs of spaces that follow nothing in particular. A formatter that aligns consecutive trailing comments treats these lines differently. The four-line run in Instance gets aligned one space past its longest member. The video line's comment and each lone comment in TimelineState get a single space after the code. The other files in this reformatting follow that pattern too.

I will only change whitespace: no member, default value or comment text changes, so the behaviour stays the same. Hand-tuning the columns again would only drift the next time someone edits the lines, so I will follow the formatter's output. The test that matters is that running the formatter again changes nothing and that the build still passes.